The StatusBox test that checks errors and messages go to standard error keeps a separate local holding the dialog marker's path, used only by two "marker is gone" assertions. I'd like those assertions to name the file under the work directory directly, so a reader sees what must be absent without tracing a variable. The test's behaviour should stay exactly the same.

Right now the test builds `marker` once from `work.path() / ShowDialogFilename`. It creates the file through `work.write(ShowDialogFilename, "")`, calls `showError`, and checks `std::filesystem::exists(marker)` is false. Later it rewrites the file, turns on quiet mode, compares the captured stderr, and checks `marker` once more. The write takes the bare filename while the checks go through the extra name, so the two halves of each pairing read differently. I will drop the local and write the full path expression in both `EXPECT_FALSE` checks. Keeping the variable and passing it to `work.write` is not an option, because `write` takes the name relative to the work directory.

`work.path()` should give the same directory on both calls within the one `TempDir`, so inlining should not change which file is checked. I still want to confirm that before relying on it. The test should still pin down two things: the marker is gone after the first `showError`, and it is gone again at the end after quiet mode. The expected stderr text stays untouched. No new test cases are needed.